The office tooling has CLI subcommands under "kontor", but there is no way to serve the office over the web from the command line. We want a "kontor webb" command. It should listen on an address and port the user chooses, in IPv4 or bracketed IPv6 form, and default to port 8080. It should optionally serve TLS when given a certificate and key, which must always be given together. Bad input needs clear Swedish error messages, and the new flags must be rejected on other commands, so mistakes surface before anything starts.

The command-line parser already handles the kontor subcommands and checks which flags belong where. For example, it rejects --roll outside "kontor bil", rejects --kontor outside the kontor commands and --bil, and rejects --datum on kontor commands. Each mistake has its own message. I am adding a Web command reached by "webb". It gets three flags of its own, --lyssna, --certifikat and --nyckel. It follows the same pattern, and the parsed CommandLine carries listenAddress, listenPort, certificatePath and keyPath.

The --lyssna value has to be split into host and port strictly. A bare "8080" is rejected. So is a hostname like "kontor:80", because I only accept literal IP addresses. A port beyond 65535, such as 65536, is rejected too. IPv6 has to be written in brackets, like "[::1]:9000", and the stored address is then "::1" without brackets. I plan to parse this with QHostAddress rather than hand-rolled string checks. Every failure gives one message that quotes the input and shows both example forms, "127.0.0.1:8080 eller [::1]:8080". When --lyssna is absent the port defaults to 8080. The default host still needs settling in the implementation. --certifikat and --nyckel must come as a pair, and giving only one is an error.

Flag scoping matters as much as parsing. The three web flags on another kontor command, such as status, get "gäller bara kontor webb". --datum on webb keeps the existing "gäller inte kontor-kommandona" error, and that check must still fire even when --nyckel is present. A stray positional argument after webb is "för många argument". The tests pin down each of these messages exactly. They also check one fully specified IPv6 plus TLS parse, and that the default port is 8080. The help text probably needs the new command too, and something has to dispatch Command::Web to an actual server; both still need a look.